When a Vantor exchange fails, the summary window shows the English error text inside an otherwise Russian message. It should show the failure in the program's own language, and that includes the "route numbers used up" case. The user should see one consistent language, not English fragments.

Today a failed run carries only summary.error. That string comes from VantorResultText, which returns English text. The summary line puts it straight into the localized kSummaryFailed template. The route-number overflow in VantorUpload is worse: it sets a literal English string directly and has no result code of its own. So the UI has nothing it can map to translated text.

I'll give that case its own code, kVantorNumbersUsedUp = -9, next to the other result codes in this header. I'll also give VantorResultText an English entry for it, so logs and the command line still read well. The upload check then goes through the common failed() helper. RunSummary gains an errorCode, set by both upload and download failure paths. The text IDs are laid out as 31540 minus the code, so the UI can compute the ID directly instead of keeping a switch. It falls back to the English detail if the code is not negative or lies beyond the last known ID. That way a future code without text still says something. The test should check that a kVantorNoReply failure renders the Russian phrase in the first summary line.